Calling the pick list takes eleven positional arguments: top row, two left columns, the items, framed, title, initial item, two_columns, and three palette slots. Nearly all of them are plain ints, so swapping two of them compiles without complaint and quietly gives the wrong layout or colours. Every caller, the tests included, has to spell out all of them even when it wants the usual values. The call should name what it sets and leave the rest at sensible defaults.

Today qp_pick_list takes top, left1, left2, items, framed, title, initial, two_columns, normal, highlight and disabled in that order. In the tests, the three palette slots PAL_TABLE, PAL_INPUT and PAL_SPARE trail every call, and the two-columns case only differs in a pair of bare 0/1 flags that nobody can tell apart at a glance. I'll gather the placement and look into one options struct with default member values: top and left at 0, framed 1, an empty title, initial 1, two_columns 0, and the slots at 0. The call then becomes the items string plus a const reference to that struct. I prefer this to overloads or a builder, because designated fields read clearly and defaults cover the frame and initial item. Since the palette slots default to 0, every caller has to set them, so I'll add a small helper that fills them in. The test fixture gets a colours() helper, and the steps code gets a with_step_colours counterpart.

In the tests, each case now sets top, both lefts, initial and two_columns by name. The framed test relies on the defaults for framed, and on initial starting at 1. It sets left[1] equal to left[0] because it is single-column. The assertions stay the same: the right index comes back after skipping disabled items and wrapping, and a framed list gives back every screen cell. The header comment drops the mention of left2 but still notes '~' for disabled items and 0 on Esc or a right click. Any other callers of the old signature will probably need to be converted too.